When another program, such as a running `serve` of this CLI, has a relay board's serial port open, `boards` cannot ask that port who it is. The board then silently drops out of the listing, as if it were not plugged in. Users are left wondering where it went. Instead, `boards` should say which port is held and by which program and process, and still list the boards it could reach normally.

Today `runBoards` builds a catalog from the given ports and prints whatever boards answered. A port that another process holds open, and has locked with the usual serial lock file, never answers, so it is simply missing from the output. If nothing else was found, the user only sees "no relay board found". The lock file already records the holder's process and program name, so that information is available to report. I want `boards` to read the lock, tell the user in a complaint on stderr who holds the port, and leave stdout listing only the boards that answered.

The test lives with the other CLI-on-boards tests. It starts a real `serve` named "holder" on the narrow board's device. That serve opens the port and resets the rig in the background, so the test first needs a helper that polls `status` by name until it reports "busy: false" and "link: open". The helper gives up after 100 tries, 50ms apart, and returns false, so a serve that never comes up fails the assertion rather than hanging. Status answers at once even during the opening, which makes this polling workable.

With the serve up, `boards` over both ports must exit 0 and list exactly the wide board's line on stdout. Its stderr must contain the narrow device path followed by "is held by quillmar-cli (process ". Asserting on that prefix pins both the path and the holder format without depending on the pid. Finally the test sends SIGTERM to the serve and expects it to exit 0, so that a clean shutdown is part of what it checks.